Every record change inside a long transaction on a shared table costs too much. Each change flushes through the full path: it takes the table write lock, sets up the flush steps, and releases the lock again. Yet nothing reaches the files before the commit, so all of that work ends with only the headers marked changed. Every lock also captures and stores the cursor's bookmark, even when the table turns out not to have changed. I want transactions with many changes to run without this per-change overhead. Other cursors must still see the changes, and locking must still keep the cursor's position.

Right now `LockRecord` takes a bookmark right after its early return for exclusive or read-only files, before it does anything else. `LockTableForWrite` does the same whenever it gets past its early return. That bookmark is only used when the lock finds the table changed, either through `changed` or `TableChanged()`. In that case the code saves the change counters, recomputes range and filters, and moves back with `SetToBookmark`. So in the common case, where nothing changed, each lock builds a bookmark for nothing. `FlushBuffers` on a shared, non-exclusive cursor always goes the long way: it takes the write lock around the flush when needed, runs the table's flush, and unlocks. Inside a transaction, where `table_->WritesWaitForCommit()` holds, that flush probably only marks headers, since nothing is written before commit. I still need to confirm this in the table's flush code, because the shortcut depends on it.

For the locks, I want to take the bookmark only inside the changed branch. That is correct only if change detection leaves the cursor's own position alone. It should drop caches and take headers over without moving the cursor, as it already does for a read lock, so a bookmark taken after the lock points to where the cursor stood. `LockTableForWrite` has an extra case. It passes the bookmark vector into `LockRepairingDeadWrite`, and a repair probably fills that vector itself before it rebuilds. So the vector stays declared up front but starts empty. I call `GetBookmark` in the changed branch only when `repaired` is false, so the repair's bookmark is not overwritten. I need to check that `LockRepairingDeadWrite` really takes the bookmark on the repair path.

For the flush, I add a shortcut rather than making the table's flush cheaper. The cost I want to remove is the lock and step set-up around the flush, not the marking. The shortcut applies when the cursor is not exclusive, `Force` is not set, writes wait for commit, the table is not read-only, and its files are open. In that case the cursor directly marks whichever of the data, index and blob headers the flags name as changed (the blob header only when the table has a blob file), and returns. It also calls `SaveChangeCounters` so that it does not later treat its own marks as someone else's change. The marking logic moves into one local lambda that both the exclusive path and the shortcut use, so the two cannot drift apart. `Force` still goes through the full flush, and the exclusive branch keeps its cache-trimming behaviour.

Edge cases I care about: a read-only table or closed files must never reach the shortcut, which is why both are part of the condition. A forced flush inside a transaction still needs the real path. The repaired lock must not lose its position.

In the tests, the other-process step logic becomes a shared helper so new tests can reuse it. A test should check several things. During a transaction, another cursor in the same process sees changes through the header counters. A lock taken after another process renames, deletes or appends records still puts the cursor back on its record. After commit, the changes reach the files.